Saving a game under a chosen name can silently replace a file that is already there. This happens with Save As and with the dialog used for a new game or one that did not load. Every save dialog should ask "Overwrite Existing File?" first, and answering No should leave the old file untouched.

When a damaged game is edited, the error should say why the file could not be read, as the command line does. Before the save dialog opens, the user should also be told why they are asked for a new name.

A player added while the game is running should reach the game file straight away.

Today, editing a game whose file is damaged shows "Can't load game !" with the caption "File corrupt ?". It then shows the editor, and OK opens a save dialog with no initial name so the damaged file is not written over. The existing test only checks that some message appeared, that its text is exactly that bare line, and that its caption is "File corrupt ?". It says nothing about the reason, and nothing about why the user is suddenly being asked for a file name. The command line already reports why a load failed through Game::damagedFileMessage. The GUI should reuse that wording rather than invent its own, so the first message becomes the old line, a newline, and that message for the path.

The second gap is replacing files. The save dialog hands back whatever path was picked, and the game commands write to it. I want the question asked in one place, the save dialog itself, not copied into each command. Then Save As, the new-game save through saveGameAsking, team saves and the PDF export from print preview all get it alike. The alternative the code suggests is another check inside each game command. That would double-ask wherever a caller already checks, as the team editor does, and would miss paths I forget. Callers that ask their own append-or-overwrite question, such as exports, need a way to turn the dialog's question off.

In the GameCommands tests I pin down both save paths in one test. A game is saved to own.gam and made current, and Save As is pointed at an existing other.gam. No is answered, and with no further file answer queued the dialog cancels. The same is done for a fresh game through saveGameAsking, which must return false. I expect exactly two "Overwrite Existing File?" texts, other.gam still holding "another game", and the current game's fileName still own.gam. That last check guards against Save As moving the game to a name it never wrote.

For the damaged-file test, the count becomes exactly two messages. The second must start with "<path> was not read whole, so it is not written over." I check only the start because the rest of that explanation may still be reworded. The earlier expectations stay: the court shown is North Gym and the dialog's initial name is empty. The dialog now asks before replacing, so the recovered path used there must be a new name, or a queued answer would be needed. That still needs a look.

The late player is a separate gap. A player added beside the running console should be in the file at once, not only at the next play. The shell should tell the console, through the console link in the app state, to refresh its player lists. With autoSave on, the console then saves. The save goes through the background saver, so the test waits with backgroundSaver().waitUntilIdle() before loading the file. It expects seven home players, one more than the starting lineup probably has. It then stops the game answering No to saving, so what is in the file can only have come from that earlier save.

Beyond these tests, the team tests need adjusting so the team editor's own question is not followed by a second one from the dialog. The file-dialog hooks need tests for the question's caption being the full path with the default extension appended, the Yes/No buttons, the click sound, No returning to choosing, and no question for new names, open dialogs or callers that opt out.